Undo journals cannot be replayed as a chain. If a file gets several journalled writes and one of them replaces it whole, undoing them from the last back fails: after an undo or a whole rewrite the file has a new inode, and undo refuses it as "not the file the journal was made for", even when it holds exactly what that write left. Undo should accept such a file.

There is also no way to create a brand-new file with an undo journal. Creating one should never overwrite an existing name, and undoing it should remove the file only while it still holds what was written.

In `Classify`, a file that matches its before-state counts as already restored. Otherwise the next check is whether the locked file's inode matches `file.Identity`, and a mismatch is refused before the "as the write left it" test ever runs. A whole rewrite writes a new file and puts it under the old name, and `RestoreWhole` probably does the same, so each such step gives the file a new inode. Undoing journals j3, j2, j1, j0 in turn therefore fails at the first journal whose recorded identity is older than the current inode. The same happens when someone copies the file and puts the copy back.

The fix is to reorder the checks. If size and hash equal `SizeAfter`/`HashAfter`, the file is `Written` whatever its inode, because the content proves it is the state the write produced. The identity check stays, but only for the partial states that come after it: telling apart the pieces of a write cut short means reading ranges from the very file that was written into, and a stranger that happens to share some bytes must not pass. I am keeping that check rather than dropping it. The existing test that put "a copy in its place" now passes undo, so I turn it into a copy of a half-written file, which must still be refused for its identity.

Creating new files needs a new journal kind, `Created`. Its classification is strict: it is either exactly the content written, or it is refused. The before-state is empty, so there is nothing to compare against. A created file that is already gone is as before, and it must not be handed to `TWriteLock`, which probably expects existing paths. So I keep a `gone` flag per record and map the records to the locked files through a parallel vector of pointers. Removal re-reads the name with `lstat` and compares device and inode with the locked identity before it unlinks, then syncs the folder. `TUndoneFile` gets a `Removed` flag so commands can report it.

To write such a journal I split `WriteJournal`. The framing (open with `O_EXCL`, magic, total, count, mark, fsync, cleanup on failure) moves into `WriteJournalFile`, which takes a body callback. Both the existing path and the new one then share it instead of duplicating it. The frame size becomes a constant. `WriteNewFile` refuses a path that exists and resolves the folder with `realpath` so the journal records a stable name. It writes into an `mkstemp` file beside the target, sets mode `0666 & ~umask` (the temp file starts out private), fsyncs, and writes the journal first. It then moves the file into place with `renameat2` using `RENAME_NOREPLACE`, so a file that took the name meanwhile is never replaced. On file systems that answer `EINVAL`/`ENOSYS` it falls back to `link` and then `unlink`, which also never replaces. If the move fails, the journal is removed (it would describe nothing) and so is the staged file.

While I am there, `TNewFileWriter` hashes content only when a journal is being written, since nothing else uses that hash.

Tests should pin down two things. First, a sequence of in-place and whole writes, each with a journal, followed by a copy replacing the file, undone from the last journal back, ends with the original bytes. Second, a new file is removed by its undo while unchanged, undo reports nothing to restore once it is gone, a changed file is refused, and a taken name is refused, leaving neither a journal nor a stray staged file.